Opening a task database can change files that are not task databases. If the path points at an empty file, the open succeeds and the file gets a database header written into it. If it points at another program's database that opens under the same key, the open succeeds and the file is then switched and written to. Wrong-key and non-database files come back as a generic "cannot open" error. I want every such file refused with a clear message naming the file and why, reported as its own kind of error, and left exactly as it was.

Right now `TaskDatabase::open` calls `openKeyed` with `SQLITE_OPEN_READWRITE`. On success it stores the handle in `m_db` and carries on, first switching to WAL and then doing whatever else follows. On failure, `openFailure` only checks whether the file exists. A missing file becomes `NoDatabaseFile`. Anything else becomes the generic "cannot open the task database" error of kind Other, whether the engine reported a wrong key, a foreign format or some unrelated problem. So two cases are never caught. A zero-byte file counts as a valid empty database, and the engine will write a header into it as soon as anything writes. A keyed database belonging to something else opens cleanly, and then the WAL switch and whatever follows change it.

I want one error kind, `NotATaskDatabase`, for all of these cases, and the message should say that the file was left alone. A small helper builds that message so every path reads the same: "%1 is not a task database (%2); it was left as it is". The kind has to exist on `StoreError`. That header still needs a look, and the enumerator probably has to be added there.

The empty file has to be refused before the engine touches it. A `QFileInfo` check for `isFile()` with `size() == 0` does that and throws with "the file is empty". Using `isFile` means a directory or a missing path still goes down the normal route, and `openFailure` keeps reporting a missing file as `NoDatabaseFile`. For files that are not databases, or that use a different key, the engine's text alone is not a dependable thing to branch on. So `openKeyed` will also return the engine code, taken from `sqlite3_errcode(db)`, or `SQLITE_NOMEM` when no handle came back. `openFailure` then maps `SQLITE_NOTADB` to the new kind and keeps the engine text as the reason. Every other failure keeps the old wording. `CreateTaskDatabase` also calls `openKeyed`, so it needs the extra out-parameter, although it ignores the code.

For a database that opens but is not ours, I check the schema on the fresh connection before `m_db` is assigned and before any pragma runs. I considered opening read-only first and reopening read-write afterwards, since `openKeyed` already takes flags. That would mean two opens and two sets of keying for a check that only needs reads. Querying `sqlite_master` for each of the five tables, TaskGroup, Task, SourceDir, Exclude and TaskSchedule, writes nothing and gives a precise reason, namely the first table that is missing. If the statement fails to prepare, I treat the table as missing, which errs on the side of refusing. When the check fails, I close the handle and throw. Because `close()` ran at the top of `open`, `m_db` and `m_path` stay cleared.

The comment in the header on `open` should spell out this promise: a file that is not already a task database is never changed.

The tests should cover a missing file, which stays `NoDatabaseFile`. They should also cover an empty file, a file of junk bytes, a database made with another key, one made with no key, and one that has the right key but only TaskGroup and Task. That last one should name SourceDir as missing. The database cases are easiest to produce with the sqlcipher shell driven through `QProcess`. Each test should check both the message and the kind. Most importantly, it should check that the file's bytes and its modification time are the same after the refused open as before it, because that is the promise this work is about.